The settlement window only works when its parent is a SalesWindow, because it finds the bill to settle through that parent. Opened over any other widget, or with no parent, it has no bill to use. It should settle whatever bill it is given, so it can be opened and tested on its own.

Today the SettlementWindow constructor casts its parent to SalesWindow with qobject_cast and takes session_ from that cast's session(). With a parent that is not a sales window, or with nullptr, the cast yields null and the dereference fails before the dialog is even built. That ties the dialog to one caller and makes a standalone test impossible. The window only needs the BillSession, so I pass it in as a BillSession& next to the layout. The parent stays a plain QWidget for placement, and the sales_ member and the SalesWindow include go away. Zdjz and Zdjz2 have to forward the bill.

SalesWindow::settle currently opens the form by the name string in layout_.settlementForm. That route can't carry the session. I replace the string with a factory pointer in SalesLayout, backed by a makeSettlement template, and run the dialog modally. The layouts that set settlementForm probably need to point at makeSettlement<Zdjz> or makeSettlement<Zdjz2>, and that still needs a look. A test should build Zdjz over an unrelated dialog and over nullptr. It should check that the total shows, that the change is computed, that the bill commits, and that the header is marked settled.